When the disk archiver writes a call into a sub folder of the archive, it follows a directory link that already sits inside the archive, so the call lands outside the archive. It should instead refuse the run, write nothing through the link, and give an error that names the symbolic link.

The existing test already shows that a sub folder name cannot climb out of the archive through the name itself. A folder that already exists under the root is another matter. Creating or descending into a sub folder probably resolves each path component the ordinary way, so a link named U that points to a folder elsewhere is entered without question, and the copy goes to its target. I plan to check each component below the archive root with symlink_status before creating or entering it. If one is a link, Archive() returns -1 and LastError() says a symbolic link was found.

I prefer this to canonicalising the path and comparing prefixes. A prefix check would quietly accept a link whose target happens to resolve inside the archive, and its message would not say what went wrong. The root itself is given by the caller, so I leave it alone and check only the components below it. The test extends SubFolderCannotLeaveTheArchive. It plants a directory symlink U inside the root that points to an "elsewhere" folder, then resets the archiver and adds a file under "U". It expects Archive() to return -1, "elsewhere" to stay empty, and LastError() to contain "symbolic link".